A one-shot command line run (send one command, exit) currently lets the routing read-back put status queries on the line, coalesced or triggered by link-up. Such runs should send only the user's command. The long-running serve mode should still read the routing back, and optionally poll via a --poll option.

Today ReadBack::request() always acts. If the link is down or a query is awaiting its answer, it sets m_wanted. Otherwise it goes on toward a query, and onCoalesced() does the same. No state lets a caller say "never". So a one-shot run that opens the port and sends one command can also emit a status query the user never asked for. I'm adding an m_enabled flag, default on, with setEnabled() and isEnabled(). Turning it off stops the coalesce timer and clears m_wanted, so a pending or deferred request doesn't fire later. Both request() and onCoalesced() return early when disabled. Guarding in onCoalesced() as well covers a timer that is already running.

Link's constructor switches the read-back off. runServe switches it back on and sets the poll interval from the --poll option, which parseOptions checks to be between 0 and 86400. The poll timer path probably needs a look too, to confirm it goes through request(). Tests should pin that a disabled ReadBack sends nothing, drops a pending want, and resumes after it is re-enabled.